When every online scores list comes back empty or unreachable, the in-game place finder backs off before reading the lists again. It decides when to retry with its own clock deadline, separate from the calculation it schedules. So an explicit request to recalculate during the wait is refused, and the scheduled retry can be turned away if the two times do not line up exactly. Any scheduled or requested calculation should read the lists again, while ordinary score ticks keep waiting. The first growth of the entry buffer should not depend on reallocating a null pointer. The place-text wording should be checkable on its own.

Today `CalcPlaceInOnlineScoresList` sets `retryAt = NowSeconds() + retrySeconds` when no list had rows. It also calls `Schedule(retrySeconds, false)` and doubles `retrySeconds` up to `SCORES_PLACE_MAX_RETRY_SECONDS`. Later, whenever a list has to be built, it refuses if `retryAt > NowSeconds()`. `Tick` runs the calculation when `calcAtOnce` is set, or when `calcTime > 0` and `NowSeconds() >= calcTime`. So two clocks guard one event.

The asked-for path (`calcAtOnce`) always hits the `retryAt` wall during the wait, so a caller asking for an immediate recalculation silently gets nothing. The scheduled path depends on `calcTime` and `retryAt` agreeing. Probably `Schedule` derives `calcTime` from the same clock, but `Tick` compares with `>=` and the guard with `>`. Any rounding or offset inside `Schedule` could make the scheduled retry arrive a moment early and be refused. Then nothing else is scheduled, and the finder stays stuck until some later event. I still need to look at `Schedule` to confirm how it sets `calcTime`, but I don't want correctness to hang on that.

The simpler model is a state, not a deadline. I will replace `retryAt` with a `waitingRetry` byte. The empty-lists branch sets it where it now sets the deadline. `Tick` clears it on both the `calcAtOnce` path and the `calcTime` path, before calling the calculation. The list-building guard then only checks the flag. Per-score calls made while waiting still return false without touching the service, and the back-off doubling stays as it is. The other option, keeping the deadline and adding slack or bypassing it for `calcAtOnce`, would leave two sources of truth. `Reset` clears the flag and the constructor starts it at zero. The header comment and member type have to change to match.

In `GrowEntries`, `entries` starts as nullptr and the code passes it straight to `EngRealloc`. Whether that wrapper accepts null needs checking. To avoid depending on it, I will call `EngMalloc` when there is no buffer yet and `EngRealloc` otherwise, with the byte count computed once.

The place-text formatting moves into a free function declared in the header, so it can be tested without building the whole finder. The output stays the same: the range name, "POSITION", and position + 1. With detail, it adds "  -  ", the name bounded by `strnlen` over its field, and `v1`. The function writes an empty string for a null entry and does nothing for a null or non-positive-size buffer. `CalcPlaceInOnlineScoresList` then just calls it with `detail != 0` and `SCORES_PLACE_TEXT_SIZE`.

Tests should pin down the following:
- After all lists come back empty, further score calls before the scheduled time do not build a list.
- A `calcAtOnce` request during the wait does read the lists.
- Reaching `calcTime` reads them even when the scheduled moment equals the original deadline.
- Repeated empty results keep doubling the wait up to the maximum.
- `Reset` clears the waiting state.
- The first growth of entries works from a null buffer.
- Formatting gives exactly the two wordings, with and without detail.
- A name filling its whole field without a terminator is cut at the field length.
- Truncation respects `size`, a null entry yields an empty string, and size zero writes nothing.